ESI requests carry the pilot's token, but nothing bounds where a redirect from ESI may lead. A redirect should be followed only when it stays on the configured ESI base and lands on a path the ESI allow list accepts. A refused request should produce its own error.

Today `esiRequest` checks `fetch.path` against `isAllowedEsiPath` before it builds the URL from `esiBaseUrl`. After that it only sets headers, so a redirect policy, if the transfer layer applies one at all, has no ESI-specific limit. The request struct now takes a redirect rule: a base plus a path predicate. I am giving it `esiBaseUrl` and `&isAllowedEsiPath`, so each hop is checked the same way as the first request. The zKillboard gateway gets the same treatment with its own `/api/` predicate. Both predicates need the same plain-path check, which is why that check moves out of the allow-list file into a shared helper. I put the includes in alphabetical order while I'm here.

The transfer loop can now return a `refused` outcome, and `esiOutcome` has to handle it. I'm mapping it to a distinct `kEsiRequestRefused` rather than folding it into unreachable, because a refused request is a policy decision, not a network fault. Tests should check that a redirect to an allowed ESI path is followed and that one leaving the allow list is never requested. As the zKill test shows, the visible error for a refused hop may not be the refused message, so I should check the request count and targets, not only the error text.